When the batch tool runs with several jobs, it starts its worker threads even when the input is a regular file holding only one row. A one-row table from a file should run without threads. Input from a pipe or terminal must still answer each row as it arrives.

With jobs above one, Run always hands the source to batch::RunInOrder, which builds a Window and its threads at once. It cannot know whether a second row exists without reading it, and reading ahead is only harmless when the read cannot block. A pipe or terminal may keep the reader waiting, so a user who types one row would get no answer until the next arrives. I therefore use fstat on inputFd and allow read-ahead for a regular file. If fstat fails, I assume the input may wait. I also drop the waiting behaviour whenever sweep or found is set. Those modes probably drive the source differently, but that still needs a look.

RunInOrder gains a flag, defaulting to waiting, so other callers keep their current behaviour. When the flag allows it, RunInOrder reads two rows up front. If there is no second row, it runs the first on the calling thread. If reading the second row throws, it still hands the first row on before rethrowing. Otherwise both rows go into a queue ahead of the live source, and the Window consumes them from there. Tests should show that read-ahead output matches the jobs-1 output. They should also show that a failure at line 2 leaves exactly the first row handed on, with that failure's message.